The enrich command's failures need clear, distinct outcomes. When the output file cannot be created it should exit 1 with a clear message. When the input log cannot be read it should exit 2. Neither case may leave stray files behind. Backups and in-place replacements should also actually reach the disk.

Right now `keepBackup` falls back to a manual copy when `link` fails, and it tracks two raw descriptors by hand. A single `ok` flag threads through the read loop, and `close` calls sit at the end. It works, but every exit path has to remember both descriptors. Wrapping them in `UniqueFd` lets each failure simply return false. On success I fsync, then close the released output and check that close. In `OutputFile::commit`, the `rename` succeeds and returns true without syncing the directory, so the new name may not survive a crash. I fsync the parent directory: "." when the target has no slash, "/" when the slash is first, otherwise the prefix. That step is best effort, because the replacement has already happened.

The new test should pin down the user-facing contract. An output path inside a missing directory gives exit 1 and "cannot write beside <path>". An absent log gives exit 2 and "cannot read <path>". Afterwards the work directory holds only log.adi, with no temporary or backup left over. Where these exit codes are chosen probably still needs a look.